The player's score and pearl count can go wrong at their extremes. Adding to them can overflow an int, and they can be driven below zero. A saved game can also hold any value for them, including a negative score or one so close to the int limit that the next addition wraps around. The game should keep its score and pearls within sane bounds far above anything a real campaign reaches. It should stop at those bounds instead of wrapping. When a save holds values outside them, it should be treated as damaged, like other unloadable saves.

Right now CPlayerInfo::AddScore does plain additions of amount to statistic.score and to score. When withPearls is on and gScoreToPearl is positive, it adds the derived pearl count n to points, and to statistic.mPearls when n is positive. AddPearls does the same raw addition to points and, for positive n, to statistic.mPearls. Nothing stops a sum from passing INT_MAX or dropping below zero. CheckLoadedRanges rejects negative counters and bonus counts, but it accepts any score or pearl value. So a loaded score just under INT_MAX overflows on the next gain, which is undefined behaviour in C++.

I'll add two constants to the header: kMaxScore at a billion and kMaxPearls at a million. Both sit far above what a campaign earns. A small helper adds in long long and clamps the result to the range from 0 to the limit. Doing the sum in 64 bits means even INT_MAX or INT_MIN as the amount can't overflow before the clamp. I could instead check for overflow at each call site with __builtin_add_overflow. The single helper is clearer, though, and it also gives the floor at zero for free. That floor matters because a pearl spend of more than the player holds should land at 0, not go negative. The statistic stays untouched by spends, since statistic.mPearls only grows on positive n.

The bounds only mean something if loading agrees with them. In CheckLoadedRanges I'll throw when score, statistic.score or s.score falls outside 0 to kMaxScore. I'll do the same for points, s.points, statistic.mPearls and statistic.mBonuses against kMaxPearls. Bonuses go under the pearl limit because a level brings fewer bonuses than pearls. With that check in place, whatever the game can reach it can also reload, and a reloaded value can never overflow on the next addition.

Tests should cover AddScore landing exactly on the bound, passing it by one, and adding INT_MAX at the bound. They should cover going below zero and adding INT_MIN, and check score and statistic.score together. Pearls need the same cases through AddPearls, plus a check that a spend leaves statistic.mPearls as it was. AddScore with pearls should also hold points at kMaxPearls. On the save side, each out-of-range field (score, points, save_score, save_points and the statistic row) should be moved aside as damaged. A save sitting exactly at the bounds should still continue.